On Windows, a save file picked in the file dialog shows up in the Path box with forward slashes (C:/Users/...), not the way the player knows it (C:\Users\...). Chosen, dropped and followed paths should appear in the system's own form, so the displayed path looks familiar.

QtFormHost::ChooseSaveFile takes the QString from the file dialog, records the folder and the count, and returns path.toStdString() as UTF-8 for the loader. Qt's dialogs always hand back forward slashes, so on Windows that spelling goes straight into the Path box. The loader opens paths through the wide API, which accepts either separator. That means the fault is only in what gets displayed, not in opening the file. I'll pass the path through QDir::toNativeSeparators before the UTF-8 conversion. It does nothing on other systems, so they keep exactly what they get today.

I'm converting at the point where the path leaves Qt rather than in the display widget. That way whatever is stored or compared later uses one form too. SetLastFolder can keep taking Qt's own absolutePath. The same fix is needed wherever a path enters from Qt: dropped URLs and the Follow Save Folder choice. The folder watcher also needs a look, because it probably joins a folder with a file name and can end up with mixed separators. A test should pin that on Windows a chosen path comes back with backslashes only.